Replay should show the WSJT-X highlight requests that the live session would send. Today a replay shows the events and nothing about which calls WSJT-X would be asked to colour, or when. That leaves no offline way to check highlight behaviour against a recorded capture.

RunReplay reads a capture line by line, feeds the core, and prints events through the printer. Its core is recorded into with UseStore but is not a live session, so no WSJT-X exists to send datagrams to. The live path will follow highlights with FollowHighlights, which sends HighlightDatagram through core.SendToWsjtx. In replay I use the same FollowHighlights with options.Outlets.Highlight. The callback prints HighlightEventJson(time, request) through the same printer instead of sending anything. That puts each request right after the event that caused it, and reuses the shared selection logic instead of copying it.

FollowHighlights probably returns null when highlighting is off, so Finish is called only when the result exists. Finish(0) runs after mufMap->Finish and before printer.Flush, so the clearing requests for still-coloured calls are printed before output ends. A test should replay a capture with highlighting on and check two things. Highlight lines come right after their triggering events, and clearing lines appear at the end.